Saving the configuration can leave a file that does not read back as it was saved. A value holding a double quote, such as process arguments with a quoted part, is written between double quotes and comes back cut. A value with a line break is left out with a warning, yet the save still reports success. The maintained keys are also written from what the program read at start, so edits the owner has made to the file since then are undone. Every saved value should read back whole, or the save should fail and leave the file untouched.

Today append_line writes every value as key="value" followed by CRLF. Its only check is has_line_break: a value with a CR or LF prints a warning and is dropped, and append_line returns nothing. write_config goes on and writes the file without that setting. A value that itself holds a double quote is wrapped in double quotes regardless, so the reader probably ends it at the inner quote and the rest is lost or misread. The maintained keys come from ArgsData::instance()->config, the map read at start-up, even though write_config has just loaded the file and thrown away the lines for the listed keys.

The fix for quoting is to pick a form the reader takes back whole, so I'll replace has_line_break with a function that returns the text to write, or false if there is none. Double quotes stay the default. A value holding a double quote but no single quote goes between single quotes. A value holding both can only stand bare, and that works only when nothing in it would end a bare value. No ';', no blank or control character, and no leading quote, since a leading quote would make the reader treat it as quoted. A line break is refused in every case because it ends the line. I'd rather refuse those few values than invent an escape the grammar does not read.

Refusal has to fail the save. A file with one setting silently missing is worse than no save, so append_line returns bool and write_config returns -1 as soon as one value cannot be written. Because data is only built in memory at that point, nothing is written and the old file stays as it was. Empty editable values are still skipped as before. The warning text changes to say the value cannot be written as it stands, since a line break is no longer the only reason.

For the maintained keys, I'll collect them into a local map while walking the old file's lines. Each line with a listed key gets its value parsed with parse_value after the '=' and stored by key. Keys not on the lists, comments and lines the reader cannot take still go to kept unchanged. The maintained keys are then written from that map, not from the start-up config. An empty maintained value like log-base="" goes back out as "", because it holds no quotes. The bare-value checks that read value[0] are only reached when both kinds of quote are present, so the value is never empty there.

Callers such as the web UI probably want to know before saving whether a value can be written at all. So I'll expose config_value_writable, backed by the same function, and document it and write_config's new failure case in the header.

Tests should run a table of values through write_config and read_config. Plain values, blanks with ';' and '#', single quotes, double quotes, a lone double quote, both quotes bare, and a tab should each produce the exact expected line and read back equal. Both quotes with a blank, with ';', or with a leading quote, and LF and CR, should give -1, the warning, and an unchanged file. config_value_writable should agree with write_config on every case. The existing round-trip and kept-lines tests should put the maintained keys in the file itself, not in the start-up config.